The graph benchmarks only time the cursor moving forward one record with the stopped animation linked, and they time the pass written as PNG frames but not as a film. Stepping back one record makes the animation redraw the pass from the start up to that record, which is likely the slower case, and writing the pass as an MP4 through ffmpeg has no measurement at all. I want both timed alongside the existing ones. Where ffmpeg is not installed, the film benchmark should be skipped with a clear reason rather than fail.

Right now `cursorStep` sets up a chart over 5000 records. It sends Home and then five PageDowns, which by the comment puts the cursor about half way through. Each iteration sends a Right key press and processes events. When `cursorRecord()` reaches 4999 or more, it pauses timing and resets the cursor. The key is hard-wired to `Qt::Key_Right`, so the only linked measurement is the forward step, where the animation can extend the pass it has already drawn. Stepping back is different. The animation has to draw the pass afresh up to the new record, and nothing times that.

The cheapest way to cover it is to give `cursorStep` a direction parameter that defaults to `Qt::Key_Right`. The two existing benchmarks then keep their behaviour untouched, and a new `BM_CursorOneRecordBackWithAnimation` passes `Qt::Key_Left`. I prefer this to copying the whole setup into a second function, because the setup and the reset stay identical and the two numbers stay comparable. The reset condition has to cover the other end too. Moving left, the cursor never reaches 4999, so it would drift down to the first record and then stop moving. I widen the check so the reset also fires when `cursorRecord()` is at or below 1. I still need to check that the reset sequence puts the cursor back in the middle and not at the start, because otherwise the backward run would hit the lower bound again on the very next iteration.

For film writing, `BM_Write370PngFrames` already builds a stopped animation over 370 records, takes its pass drawing and picture size, and writes frames. The film benchmark follows the same pattern: a static `SharedState` filled with 370 records, `stoppedAnimation`, `graphs::passDrawingOf`, and the size of `picVectors`. Inside the loop it makes a fresh `QTemporaryDir` and a `FilmWriter` built on the ffmpeg path, then calls `writePassFilm` with an empty final argument. Making the temporary directory per iteration keeps the files from piling up across iterations. Like the PNG benchmark it runs two iterations and reports in seconds, since a full encode is slow.

ffmpeg may not be present on the machine, so I look it up with `findProgram("ffmpeg")`. That needs the PipedProgram header included. If nothing is found, the benchmark calls `SkipWithError` and returns before the timing loop. If `writePassFilm` returns a `FilmResult` that is not `written`, I skip with its error text so that a broken encode shows up as a reason and not as a misleading time. The error string is converted with `toStdString().c_str()`. I should confirm that the benchmark library copies the message, since the temporary dies at the end of the statement. I believe it does.

What these benchmarks should pin down: the backward step keeps measuring single-record moves with the animation linked, and never a run that is stuck at the boundary. The film benchmark either reports a real MP4 encode time or skips with an explicit reason. The two existing cursor benchmarks have to keep producing comparable numbers, because their default direction is unchanged.